The CLI progress line for a running harvest shows no page address and no count of failed fetches. A user watching a long run cannot tell which page is being fetched or how many pages have failed. Both should appear in the progress line.

In FetchRunPage, a SavedRequest is created, run.url is set, and the fetch goes through fetcher.GetSource. Nothing records the URL anywhere another thread can read it. Failures only return false. A quiet fetch of a non-200 answer also counts as a failure, because the page counter does not move. The progress display runs on the controller's thread, so it needs the current URL in a form that is safe to read across threads. I'll add a shared text holder on ThreadParams, progressUrl, and set it here just after run.url is assigned. The worker also sets it after PrepareUrl, so the start page appears before any follow-up fetch.

For the failure count, I increment stats.failedPages on both failure paths: when GetSource fails and when no page was counted. The exception is when StopRequested is true. A fetch cut short by Ctrl-C or a pause is not a real failure and should not raise the count. The counter lives only in RunStatistics and is not put into the Snapshot, so saved stats stay as they are. Tests should check three things: failedPages rises on a non-200 quiet fetch, it stays put on a fetch aborted by a stop, and progressUrl holds the last URL requested.